Loading a text member reads it whole, however large it is, and an allocation failure while reading or splitting throws instead of failing. Loading should refuse an oversized member and report why. It should fail cleanly when memory runs out. It should keep per-line bookkeeping small, so a huge or hostile archive cannot exhaust memory or crash the game.

Today TextLines::load opens the member, reserves size plus one when the member fits its archive file, and calls readAll with no ceiling. split() then pushes a Span of two size_t per line, so a text made only of carriage returns costs sixteen bytes a line. It also grows the vector repeatedly. A bad_alloc from resize or push_back escapes. clear() keeps the old capacity, so a large text holds on to its memory. I am putting the size ceiling in readAll, with kMaxTextMemberBytes from member_limits.h. It then refuses before allocating and reports kMemberTooLarge through the reader.

With a bounded text, and assign rejecting anything at or above UINT32_MAX, Span can be two uint32_t. That halves the per-line cost. split() reserves once: the count of '\r' in the text, plus one. Any bad_alloc there during load clears and reports kMemberOutOfMemory. I am also adding a load(ArchiveReader&) overload that leaves the reader open, so the caller can report through it. clear() swaps in empty containers.

Tests should cover these cases:
- an empty member
- a member just over the limit, which should fail with empty lines
- a text that is only line breaks
- assign of an empty text, which should still return false